On older Windows platforms, restoring a gzip member doesn't service the window message queue while it inflates, so the program's windows stop responding during long decompressions. Inflation should let those windows be served between deflate blocks. Newer platforms should behave exactly as they do now, with no pumping.

Today the inflate loop decodes block after block without yielding. On an old Windows shell, nothing else runs during that time, so windows go unserved until the whole member is restored. The natural place to yield is a block boundary. There the decoder state is consistent and the cost is at most one pump per block. Pumping per output byte or per buffer flush would be far more frequent and would tie responsiveness to buffer sizes. The pump should happen only when the old-windows setting is on, so modern platforms keep zero pumps. Whether the pump comes after each block, the final one included, or before each, a two-block member gets exactly two pumps.

For the test I build a member from two stored blocks, each carrying one literal byte. The first block header is non-final and the second is final, and both give length 1 with its complement. The test restores the member with default settings and expects "ab" and no pumps. It then removes the output, re-runs SetUp, turns on old_windows, and expects "ab" again with two pumps counted by the script harness. I still need to check that the harness counts message_pumps and that SetUp resets both the count and the setting; if not, I'll add that.